The emulator can step back a single instruction, but only on a stopped machine and only one instruction at a time. There is no way to rewind a running game the way players expect. I want holding Backspace to play the run backwards at normal speed, one frame per frame. Releasing Backspace should let the program carry on from that point. The Emulation menu should also get a Rewind item that can be checked and keeps rewinding until it is unchecked. Rewinding should stop and wait at the oldest state kept rather than going further.

Today RunPass either waits or runs an instruction pass, with a breakpoint check first. StepBack restores the nearest earlier snapshot from history_ and replays the recorded keys forward to the instruction before. The history already keeps snapshots after the first instruction and then every frame of 15 instructions, so a rewind can just walk those snapshots backwards without any replaying. I plan to put the rewind check into RunPass, ahead of the breakpoint and run logic. If it goes back a snapshot, it refreshes the window, waits for the next frame on frameClock_ and ends the pass. That gives normal speed backwards. When nothing older is kept, it sleeps a millisecond and returns, so the machine holds at the oldest state.

The tricky part is reading Backspace. A running machine's key readings refresh the live keyboard, but a stopped or rewinding machine makes no readings. So the recorded keyboard needs a way to snapshot the live keys and to ask whether a key is held. I'll refresh it only in those cases. The consequence is that the first pass after pressing may still run instructions, because the keys are read with the instruction. Going back means restoring the snapshot at or before count − 1 while keeping the Running flag. It also means resetting the keyboard replay to the kept readings, dropping history after the restored count, and redoing the layout if the resolution changed. Dropping the later history matters: resuming then records a fresh future.

The menu item toggles a mark through RunCommand. Tests should use a tiny CHIP-8 loop that adds to V0 and jumps back. Holding Backspace should move InstructionCount back exactly 15 a pass from a count ≡ 1 mod 15, with V0 matching. Releasing should let the program run on. The menu should stop at count 1 and resume to 16 after 15 passes.